The healing temple test, like other screen tests, checks text colours against bare numbers such as 10, 15 or 8. A reader cannot tell which colour is meant without knowing the palette. The checks should name the colour (light green here) so that intent is clear and mistakes stand out.

The HealingTemple test that greets in light green and leaves on T asserts that colourAt at rows 10 and 24, column 1, equals 10. The test's own name says that 10 means light green, but nothing in the assertion does. The same kind of bare palette index appears across the other screen tests: 15 for white, 8 for dark grey, 4 for red, 14 for yellow and so on. Each of those is a small guessing game for the reader. The fix is to include the shared colour header under game/ and compare against the named constant COLOUR_LIGHT_GREEN. A local alias or a comment in this one file would not do, because the other tests need the same names and one shared set keeps them consistent.

The values must not change. COLOUR_LIGHT_GREEN has to equal 10 so that the expectation stays the same and the test still passes without any behaviour change. The rest of the test stays as it is: the row text checks, the one-second clock advance and the empty key queue. The header include has to come in alongside the existing ones. The sibling test files that assert on colour get the same treatment.